Building an index over a large table fails outright when no temporary file can be made for the sorted runs, for example when the temporary folder is missing. The build should go on instead, holding the entries in memory past the bound, and still return them in the same order.

Today the first call to writeRun makes a temporary file with temp_directory_path and mkstemp, under a umask of 077. If that fails, it calls ioFailure("it cannot be made"), and the whole index build stops. The throwing overload of temp_directory_path can also fail before mkstemp is even tried. Losing the build over a missing scratch file seems worse than exceeding the memory bound. So I will take the error_code overload, try mkstemp only when the folder lookup succeeds, and on failure set an inMemory_ flag and return without writing. In add, the run-flush condition then checks !inMemory_, so items_ and arena_ just keep growing.

The umask dance can go, since mkstemp already creates the file readable by its owner only, and sys/stat.h goes with it. The header comments need updating: the "Relies on" line and the memory guarantee should say the bound no longer holds in this fallback. The drain path probably handles the case with no runs already, but that needs a look. A test should point TMPDIR at a nonexistent folder, use a 200-byte bound, check the order matches the tree's, and restore TMPDIR afterwards.